When a list operator such as VectorContains, Duplicates or TextExtract rejects a property, its error trace record should name the property it rejected and the operator's source location, so a user reading the trace can tell which setting to fix and where the error came from. Each operator currently builds these messages by hand. The wording should be uniform across operators, and a test should lock it down.

Right now each operator repeats the same steps inline. It calls getProperty and, on null, writes "Unspecified \"…\"!" through PK_TRACE_ERROR and returns RC_PROPERTY_MISSING. Or it calls PluginKit::readTruthProperty and, on false, writes "\"ignoreCase\" is neither \"true\" nor \"false\"!" and returns RC_PROPERTY_VALUE_INVALID. VectorContains, Duplicates, TextSelector and TextExtract each keep their own copy of that wording. Nothing stops the copies from drifting apart. I also need to check whether PK_TRACE_ERROR puts the operator's kTraceSource and line into the record. I'd rather move the message-and-code logic into one shared SystemPlugin helper that takes a trace target carrying the source and __LINE__, than patch each call site separately. The callers then just pass the code through.

In VectorContains I read ignoreCase only when value was found, so one bad evaluation produces exactly one error record. TextExtract still reports a bad regex through its own "Invalid \"pattern\"" trace after the shared check for a missing pattern. The test installs a Tracer sink that keeps level-1 records and drives three failures: a missing value (-12001), a bad ignoreCase (-12002, empty list result) and pattern "(" (-12021). It then asserts exactly three records, their exact messages, and that the first record's file is the VectorContains source path. It must reset the sink to nullptr before asserting.